The step/LFO modulation editor repaints its whole face on every animation tick while the sequence plays, even when only the playhead trail or the playing-step highlight has moved. This burns CPU, and it adds up when several of these editors are open. Unchanged parts of the face should be reused, and only the small areas that actually change should be redrawn, with no visible difference in what is drawn.

Today the component keeps `drawn` settings, `lastPosition`, `lastValue` and a ring `trail` of 40 points, and its paint path calls `paintLfo` or `paintSteps` and then `paintTrail` from scratch every time. I want to follow what the XY pad and knob are doing: cache the static face in a `tz::theme::PaintCache` and invalidate only the regions that move. I'll split drawing into a `paintFace` that renders into `body`. I'll record what the cached image was made for in `bodySettings` and in `bodyFace`, a tuple of hover step, hover place and playing step, starting at -2, false, -1 so the first paint always rebuilds. When only the playhead moves, I repaint the union of `trailDots()` before and after. When the playing step changes, tracked through `shownPlayingStep`, I repaint only the old and new `stepColumn` plus `footerArea`.

The edge cases are hover changes, LFO versus step mode, and the playing step going to -1 when transport stops. Each of these has to dirty the cache key. A test should check that the cached face matches a fresh render after every change to settings or hover, and that the dirty rectangles cover the whole trail each time.